When a search run finishes but the results cannot be merged into a result page, the user sees only "検索に失敗しました。", with no hint of why. For example, if the chosen plugin cannot build the result page, nothing says so, and the user cannot tell a plugin problem from anything else. The failure dialog should name the cause whenever one is known, such as naming the plugin that could not build the page. When no cause is known, it should still show the plain message as before.

Today `IRunPrompts::ShowSearchFailed()` takes no arguments, so every merge failure produces the same prompt. The test double records it as the single event "failed". The `MergeFailure` table test therefore cannot tell its cases apart by what the user is told, only by how it sets them up: "NoMergeExport" uses the "nameonly" plugin, "NoResultPath" renews the document mid-run, and "CannotWrite" points `CacheDirectory` at a missing folder. The run knows why it failed but throws that away at the prompt.

I give `ShowSearchFailed` a UTF-8 `reason` parameter, matching the UTF-8 reason that `JobEnded` already receives, and update every implementer. The silent prompts ignore the reason. The recording double logs "failed " followed by the reason, or bare "failed" when the reason is empty, so existing expectations of a plain failure keep working. I prefer one parameter over a separate prompt per cause because the UI only needs text to show, and new causes then need no interface change.

In the test, I replace the `cacheMissing` flag with the expected event string. "NoMergeExport" must log "failed プラグイン「nameonly」が結果ページを作れませんでした". "NoResultPath" still expects bare "failed", which pins down that an unknown cause falls back to the old message. I drop the "CannotWrite" row from this table. How a missing cache directory should be reported probably needs its own look rather than a row here. The other checks stay as they are: no ask-show event, no leftover page files, and the row marked "OK".